The telephony webhook test that checks missed calls on the leads board reads the board response in a way that may leave the loop reading freed memory. It can crash or flake under sanitizers. The missed-call check should run over data that stays alive.

In CallsJoinTheOpenLeadOrOpenOneForTheCustomer, the range-for iterates over board.json()["missedCalls"]. Reply::json() probably returns the parsed body by value. If so, the range initializer binds to an element inside a temporary, and that temporary is destroyed at the end of the full-expression, before C++23. The loop then walks a dangling reference, which is undefined behaviour. It may pass by luck or fail under ASan. Other range-fors over a json() call elsewhere in the file probably have the same shape and need a look.

The simplest fix is to keep the parsed body in a named const json local, board_body, and iterate over board_body["missedCalls"]. That keeps the object alive for the whole loop. The test's intent does not change: it still expects the missed-call phone +79990004444 to appear in the set. No new test is needed.